The attribute option -A always takes an argument, so "skerry -A d:" quietly reads the drive "d:" as attribute letters and then scans the default drive instead. -A with no letters should work on its own, and whatever follows it should keep its normal meaning. Letters should still be accepted when attached ("-Ahr", "-A=hr") or given as a separate word that begins with "=" ("-A =hr").

OptionScanner::Next treats a ':' after a letter in the option string as "takes an argument". It uses the rest of the cluster if there is one, and otherwise the next word, or reports an error when no word is left. That cannot express an optional argument, which is what -A needs. I'll add a second marker, '=', with IsArgumentMarker covering both. An attached argument is taken as before. When nothing is attached, the next word counts as the argument only if it starts with '='. Otherwise, including at the end of the list or when the next word is empty, optionArgument is reset and the next word is left to be read on its own. The rule is "begins with '='" rather than "does not begin with '-'" because a drive like "d:" must never be swallowed.

'=' must never match as an option letter itself, just as ':' can't. The scanner lookup handles this, and ReportOptionError must also exclude '=' so that "-=" is reported as an unknown option. Both option strings change "A:" to "A=". Tests should pin down "-A d:", "-ITSA c:", "-A -S c:", a bare "-A", "-A =hr", "-A=hr", "-Ax", and "-A" followed by an empty word.